The command-line tool reads picture files with its own code, separate from the editor's. It can accept or refuse different files, apply a different size limit and alpha handling, and explain failures in other words. It should read every picture file exactly as the editor does, so both behave and report alike.

Right now the CLI's decodePicture has its own paths. Icons and cursors go through decodeIcon, with a checkPng callback and a hand-built RGBA copy. SVG is detected by a byte sniff. Everything else goes through QImageReader. It keeps its own kMaxPictureSide and kLeastSvgSide, and its error field holds short lower-case phrases such as "its PNG image cannot be read". The editor already has one PictureLoader that takes the format from the content and checks size. Two readers drift apart, so I'll route picture files through a single QtPictureLoader instance and convert its LoadedPicture: the image, plus the hot spot when there is one. The size limit will move to a shared core picture_limits header, which the DIB decoder uses too.

I'm not folding animated cursors or programs into the loader. They still go through ani_file and pe_icons, because they aren't picture files the editor opens. The header comment has to change: metafiles are now listed, and error now carries the editor's own words, not a lower-case phrase. Tests should pin down that a CLI failure message matches the loader's text, that cursor hot spots survive, that metafiles decode, and that oversized pictures are refused at the shared limit.